The test of a save into a new directory that gets killed part-way does not cover the case where the copy of the simulation's time steps cannot be put in place. That save should fail with a message saying the copy stays marked, leave no half-built save directory, and leave the copy marked so the next load of the project finishes it with the same time steps as the source. The one-shot runs should also behave exactly like the process-driven runs, and the kill loop should probe calls more densely while spending less time on repeated fresh loads.

Today the one-shot runs write their macro under ad hoc names: `CountedCalls` writes `count.macro` and the kill loop writes `kill.macro`. The processes driven through `TorvuProcess` run a macro under some other fixed name. The saved top object records the macro's name, so a project saved by a one-shot run can differ from one saved by a `TorvuProcess`. The kill loop compares what a killed save left against `whole`, taken from the process-driven save, so that difference matters. I want a single name, `kMacro` = "driver.macro", used by both one-shot paths, matching what the processes run. I need to check that this really is the name `TorvuProcess` uses. Before writing into `p / "kill"` I also create that directory, because I am not sure `WriteFile` creates parents. `CountedCalls` already creates its directory.

Right now each kill iteration saves again and then starts a fresh `TorvuProcess` to load the new project and read `CurrentTimeStep`. That load mostly repeats itself. What each iteration really has to show is that the next save yields exactly the files of `whole`. The load check moves into `ExpectLoadsWith(home, project, record)`. I call it once after the reference save, so I know `whole` itself loads with the recorded time step. I call it once more after the loop, on whatever the last iteration left. The comment in the loop then says the files match the whole save, which a fresh process loads whole.

I spend the time saved on denser kill points. `CallsToKill` currently takes every call within 30 of either end and every eighth call in between. I change that to every call within 24 of either end and every sixth call in between. The middle is covered more finely, and the ends still get every call. The comment has to say "two dozen" to match the new bound.

The new scenario is a failure in putting the time-step copy in place. I remove `new`, then arm `FailOnce` on the rename of `File(4)` and run the save through a `TorvuProcess`. I am assuming `File(4)` is the rename step that moves the copy into place. The save must report failure, with "the copy stays marked there" in the answer, and the process must still quit with 0. After that there must be no `new.~saving`, because the project as a whole still went into place. The run directory must keep `.simulation_copying`, so the next taker knows the copy is unfinished. This is the opposite of the normal path, where the lock and copying markers are absent.

The next load is what finishes the copy. `ExpectLoadsWith` has to see the recorded time step. After the load, `TimeStepContents` of the new run directory must equal that of the source run directory. The source tree must still match `source`, since nothing may write back into the project being saved from.

Edge cases: if the failure fires at a different rename, the message check or the marker check will fail. That is the point, because the test pins which step leaves the marker behind. The loop still breaks on the first failure, so one bad kill point does not flood the output. The final post-loop load runs even after such a break. That is acceptable, since it only adds one more failure message. The program side probably needs matching work to keep the marker and finish the copy on load. I need to confirm that exists before relying on this test.